The gamepad header's button and axis enumerations have no per-value documentation. Generated docs list ORB_PAD_BACK, ORB_PAD_GUIDE, ORB_PAD_RIGHTSTICK and the rest as bare names. Only the left stick click has a note. Users have to guess that Back also means Select or View, that Guide is the maker's logo button, and that the two COUNT values are sizes, not real inputs. Each enumerator should carry a short description of the physical control it names, in the same style the other public headers are getting. That keeps the API reference complete and consistent.

Today ORB_PAD_BUTTON and ORB_PAD_AXIS each have a one-line doc comment on the enum. The button enum is described as the standard layout, named by place, with A the bottom face button. The axis enum gives the ranges: sticks -1..1 with x positive right and y positive down, triggers 0..1. Only ORB_PAD_LEFTSTICK has a trailing "///<" note ("left stick clicked"). Every other enumerator is undocumented. A reader of the generated reference sees one explained entry among fifteen buttons and none among the axes. The gap is purely in documentation.

The fix is to give every enumerator a trailing "///<" comment. The comments stay short and physical. The face buttons are named by position (bottom, right, left, top), matching the enum's own comment that A is the bottom face button. Back, Guide and Start get their common alternative names (Select/View, the logo button, Menu), so players of different controllers recognise them. The stick clicks, shoulders and d-pad directions are spelled out. The axes get "left stick, horizontal" and similar, plus the two triggers. ORB_PAD_BUTTON_COUNT and ORB_PAD_AXIS_COUNT are the real edge case. They sit in the same enum, so they need explicit wording that they are counts and not a button or axis. Someone iterating buttons should not treat them as inputs.

I could instead expand the enum-level comment into a prose table of all values. But the other headers are moving to per-value trailing comments: the state enums, the resource types, and the graphics enums get fuller summaries. Per-value comments also attach to each symbol in the generated docs. I don't repeat the axis range and sign conventions on each axis, since the enum comment already states them once. I also keep the existing "left stick clicked" wording and just align it with the rest.

Nothing else has to change. The numeric values stay exactly as they are, 0 through 15 for buttons and 0 through 6 for axes, so the ABI and any code indexing arrays by these values are untouched. The columns are realigned so the comments line up. That is whitespace only.

There is no behaviour to test. At most, a documentation build should run without warnings about undocumented enumerators in this header. A quick compile confirms the enums still parse with the same values.